The department map draws itself by feeding a recoloured copy of the SVG text to Qt's SVG renderer, rebuilt twice on every state change. A hand-edited drawing is where this goes wrong. A drawing with no Paris departments is not handled: the inset still divides by the width of an empty Paris area. The outlines that get painted are not the ones the number boxes were measured from. I want a readable hand-edited drawing to show, with each department filled in its state colour and no inset when Paris is absent. A drawing the map cannot read should be refused with the usual "introuvable ou illisible" message.

Today `loadMap` reads the file and builds a plain `QSvgRenderer`, which `measureMap` uses to find each department's bounds and inner centre. The result is cached in a static `MeasuredMap`, keyed on the bytes. After that, `rebuildRenderers` runs on every load and every `setStates`. It asks `colouredSvg` for a rewritten copy of the SVG text with fills and a stroke, once with stroke 0.6 for the main map and once with 0.8 divided by the inset scale. It then parses both copies into fresh renderers. `paintEvent` and `paintInset` just hand those renderers a target rectangle.

That design has two problems. First, a state change means rewriting and reparsing the whole drawing twice, even though the shapes never change. Second, the drawing is understood twice. `measureMap` goes through the renderer's element lookup. Colouring goes through whatever `colouredSvg` does to the text. So a hand-edited file can be measured one way and painted another. The inset also has a hole. `rebuildRenderers` guards the inset scale when `parisArea` has no width, but `paintInset` divides by `parisArea.width()` unguarded, so a drawing without Paris produces an infinite scale.

The code offers a cheap fix: keep `colouredSvg` and the two renderers, and add a guard in `paintInset`. That fixes the division but leaves the reparsing and the split understanding of the drawing. I would rather read the drawing once into plain geometry. A reader in the awards code yields a view box and, for each shape, its id and polygon outlines. It refuses anything it can't represent, such as curves, and then `loadMap` reports the drawing as unreadable. `measureMap` turns each shape into a `QPainterPath` with winding fill, to match SVG filling. It stores the paths alongside the department index in `MeasuredMap`, and measures the inner centres from those same paths. The widget then paints these paths itself with a transform that places a drawing point at a widget point at a given scale. Painting and measurement now come from the same geometry. A state change only needs a repaint.

Stroke widths need care. The pen width is in drawing units because the painter is transformed, and the inset enlarges the shapes, so its stroke must be divided by the inset scale (`insetArea` over `parisArea` width). Otherwise its outlines would be fat. An outline whose id names no department gets white fill rather than an indexing error, so the fill colour applies only when the box is positive. `paintInset` returns early when `parisArea` is empty. In the measuring code, a hand-drawn shape much larger than any department would make the distance-map image huge. I will cap the scale so the picture stays bounded.

Other parts have to change too. The header loses `QSvgRenderer`, the two `unique_ptr` members, `rebuildRenderers` and the out-of-line destructor, which only existed for the forward-declared type. It gains a `paintShapes` helper. `MeasuredMap` gains the outline list, `measureMap` takes the read drawing, and `colouredSvg` and `elementId` go away. The build probably no longer needs the Qt SVG module, which I still need to check.

The test should write a hand-edited file whose path has a curve. It should check that the window shows the unreadable-drawing message and that the widget has no map. Then it should write the same department as a straight-edged triangle with no Paris, and check that the map loads with no message. The image should contain well over twice the number box's area in the state green, which proves the shape itself is filled and not just its box. The existing test that every department shows its colour, the inset included, must still pass.